In a number field, once a character is refused because it does not fit the picture, every character after it is refused too, until the caret or selection moves. When the caret is already at the end, pressing End does not move it, so the user has no obvious way to resume typing and the field seems stuck. Pressing a caret or editing key (Home, End, Left, Right, Backspace, Delete) should always let typing resume, even when the caret stays put. Other keys, such as F10, should not. A paste that fits should also be taken after a refused key.

Today HandleKey refuses a character when overflowed_ is set or the new character overflows the picture, and overflowed_ is probably cleared only when the caret or selection actually moves. So after "123456" in a field with two whole places, the text is "12" and ".3" is refused as well. That part is intended, since it stops "1234567.12" from becoming 12345.12. The trouble is that End at the end of the text is a no-op for the caret, so the block never lifts. I plan to clear overflowed_ in HandleKey whenever a non-character Home, End, Left, Right, Backspace or Delete passes the filter. I want a fixed set of caret and editing keys, not "any non-character key", so that function keys like F10 keep the block. In InsertAsTyped, a paste that passes the trial should clear the flag before the real insert. The trial should also copy RefuseStray so it judges the paste by the same rules as the field.

The tests need to pin this down. In PictureLimitsTheLength, after the refusal, ".3" still leaves "12", and End then lets ".3456" give "12.34". In the caret table, End followed by ".5" gives "12345.5", and F10 followed by ".5" still gives "12345". The Home and mouse-click cases currently type "." or nothing. I'll switch them to "-", expecting "-12345". That shows typing resumes at the front, and a leading minus is a clear, valid character there.

One small fix in the paste test: the EXPECT_EQ under a bare if needs braces. The gtest macro expands to an if/else, which can trigger a dangling-else warning.